When fitting stage weights, the window of neighbouring empty counts is the same size on both sides. I want to widen or narrow it separately below and above a stage, from the fit command line. That would let me try lopsided windows, for example when positions on one side are fewer or less trustworthy.

Right now FitStage derives its window of empty counts from one option, reach. The lower end is stage * kEmptiesPerStage + 1 - reach, clamped to at least 1 with std::max. The upper end is stage * kEmptiesPerStage + kEmptiesPerStage + reach. Because one number drives both ends, the window can't lean toward one side. The obvious fix would be a ratio or an offset applied to reach, but two plain integers are clearer. So I'm splitting it into reachBelow and reachAbove in FitOptions, each defaulting to 4. The old defaults keep their behaviour exactly, and the clamp at 1 still protects the low end.

The option parser has to drop --reach and read --reach-below and --reach-above. The usage text needs the same update. Anyone still passing --reach will probably have it ignored now, which is worth checking. Other uses of options.reach need a search too. A test should confirm that with 4 and 4 the sample selection is the same as before. It should also pin down that asymmetric values move only their own bound, and that a large reachBelow still stops at 1.